When a recovered table has an expression that cannot go into its CREATE TABLE as one expression, the script leaves it out, but the user is barely told. A generated column or column check gets only a vague log line. A table-level check or an expression default vanishes with no word at all. The table is still reported as fully recovered. Also, an expression that ends in a line comment is accepted, although the trimmed text then hides the closing parenthesis. Every dropped expression should mark its table as damaged, say which expression was dropped and why, and name the definition file.

Today BuildCreateTableText screens each recovered expression with the scripttext piece check. For a column's generation expression and its check, the failing one is counted in m_nScriptFailures. A generic message goes to the log: "An expression of column … left out: it is not one expression". The partition clause gets its own log line. A table-level check from arrCheckExprs is skipped with no count and no message. An expression default (nDefaultKind 3) is dropped inside DefaultClause, also without a trace. In every one of these cases the table's own outcome is untouched, so its result looks clean even though its definition lost a part.

The check itself misses a case. "1 -- )\n" passes, yet the writer emits expression.trimmed() followed by ")". Trimming removes the newline, so the line comment probably swallows the closing parenthesis. I want to switch to sqllex::WhyNotOneExpression. It returns an empty string when the text is one expression, and otherwise a reason I can show the user. The existing pieces test flips that case to refused, and a new case, "1 -- )\n + 2", passes because the comment ends before more expression text. The view and trigger paths that run statements on the server use the same lexer, so all readers of recovered text are judged alike.

In BuildCreateTableText I'll add one local lambda, fits(expression, what). It returns false for blank text and true when the lexer has no objection. Otherwise it bumps m_nScriptFailures and calls ReportTableDamage with TableOutcome::Damaged and a reason of the form "<what> left out: it <why>". The logged text adds the decoded table name and the definition file: mysql.ibd when m_nServerKind is 8, otherwise the table's .frm under m_strDataFolder. That gives the generation expression, column check, table check (by name, or by its 1-based position when unnamed), expression default and partition clause one path and one wording. I prefer this to copying the increment-and-log block five times with slightly different text, as the code does now for two places.

Edge cases. A rejected generation expression still falls into the ordinary-column branch, so the column keeps its NULL, AUTO_INCREMENT and default handling as before. For the default I only call fits when nDefaultKind is 3. Literal defaults are quoted and need no judging. DefaultClause keeps its own lexer test, so the two agree, and an empty kind-3 default still yields nothing, as before. Blank expressions never count as failures because the lambda returns false before judging them. Functional key parts in KeyClause switch to the new function but stay silently skipped. KeyClause has no table-outcome plumbing, and whether it should report too needs a separate look.

Besides the include of engine/SqlLexer.h, the older partition and column log messages go away. Any test that matched their wording will need updating. Callers that read arrSaveProblems or nSaveOutcome probably need nothing new, since ReportTableDamage already feeds them for the trigger cases.

Tests should pin the lexer cases ("1 -- )\n" refused, "1 -- )\n + 2" accepted). A script save with a table whose column check, table check, expression default or partition clause is not one expression should show several things. The text leaves that part out. m_nScriptFailures rises once per dropped part. nSaveOutcome is at least Damaged, and arrSaveProblems holds a reason that starts with the right "<what> left out: it". A good expression next to a bad one must still be written.